At startup the first page's fetch only begins after the whole window has been built, so the user waits for control construction and then for the network, one after the other. The engine should begin fetching the first page (homepage, blank page, file or link from the command line) while the window is still being set up. Nothing the user sees should change, and the page must not load twice.

Today run() builds Form1 with the data folder, the browser factory and the dialogs. It then reads the command-line argument and calls Form_Load(argument), which is the point where the front page is first navigated. The engine is only created inside createControls, so nothing can be requested early. There is also a trace hook that digs a QWebEngineView out of the first browser's widget to log loadStarted. I will compute the argument before the constructor and pass it to Form1. Form1 can then create the PageSet early, work out the address Form_Load would open, and start that page loading ahead of the controls. With that in place the view cast and the QWebEngine includes here go away.

The address has to match what Form_Load opens. When the homepage is missing or a link file is malformed, the early load should be skipped so Form_Load still reports the problem itself. openAddress must not navigate a second time if the page is already on its way to the same address. A test should build the window with and without an ahead address. It should check that the browser is navigated exactly once to that address, and that a failing homepage still produces its message.